The printing test where a label job is running and a PDF request arrives is flaky. On a loaded machine the label job can finish at the private cupsd before the request comes in, so the busy-printer check fails. The test should pass reliably whatever the load.

The test server helper starts a private cupsd as a child process, and the busy-printer test relies on the label job still running when startPrintPdf is called. Nothing guarantees that. If the machine is slow between startLabelJob and the request, cupsd can take the job, the engine can stop printing, and the expected printerIsBusySignal count of one is not met. A longer wait or a bigger job would only make the race less likely. To make it certain, I want the daemon frozen while the request is made. Sending SIGSTOP to its pid makes the job's hand-over to cupsd block, so the engine stays in isPrinting. SIGCONT then lets it finish.

I'll wrap this in a scoped guard nested inside the server class. It reads the pid from m_daemon, is non-copyable, and sends SIGCONT from its destructor, so even a failing QVERIFY inside the block resumes cupsd. If the process has no pid, the guard does nothing. holds() lets the test assert that the pause really took effect instead of passing by luck. The test should still see exactly one busy signal and one over signal inside the paused scope. After that, it should see the engine go idle and the finished-job count reach one more than the finished and pending jobs counted before.